Opening or editing many scripts side by side is slow. Each column's cell layout keeps one small vector per row, which means one allocation per row per column. Filing each column's assignments also normalizes every key, even keys with no blanks. The table should build faster with the same results: each cell's assignments stay in text order, and keys no row has are still left out.

Today each Column holds `cells`, a vector of vectors, one inner vector per row. `build()` assigns `m_rows.size()` empty vectors and pushes each entry into its row's vector. `fileCells` repeats that, looking every key up through `normalizedKey` before `rowId`. With many rows and several columns, that is a great many tiny heap blocks. `occurrences` returns a reference to one of them. I will replace the nested vectors with a flat layout of the compressed-row kind: a `start` array of size rows+1 and one `entries` array. A row's cell is the slice from `start[row]` to `start[row+1]`, handed out as a `std::span<const int>`. Filing becomes a count, a prefix sum, and a placement pass with a cursor per row. Because the entries are visited in index order, text order within a row holds. Entries whose row is -1 are skipped in both the count and the placement.

I am splitting the work into `rowsOfEntries`, which maps assignments to rows, and `fileEntries`, which lays them out. That way `build()` can remap its `entryRows` through `sortedRow` and reuse the same filing code. In `rowsOfEntries` I skip `normalizedKey` unless the key contains whitespace. This assumes normalization only touches blanks, which I should confirm. Callers of `occurrences` need checking: anything that stored a `const std::vector<int>&` must take a span, as `shownAssignment` does. Tests should cover these cases: several assignments of one key keep text order, with first and last picked correctly for push lists and plain keys; keys with inner blanks still match their rows; unknown keys land nowhere; and rows with no assignments give empty spans, including the last row.